The choice between the classic and adaptive sending behaviour is made over and over: the ACK handler, connection start, window filling, the timeout scan, the timer deadline, the GET wait and the GET retry count each test which transport is configured and branch. Adding or changing a profile means touching all those places, and they can drift apart. I want each profile described once, with the engine calling it the same way everywhere. The classic and adaptive behaviour should stay as it is today. GET-to-first-DATA timing should be recorded whatever the profile.

Today every decision point checks config->transport == TRANSPORT_ADAPTIVE and branches. handleAck runs either adaptiveHandleAck or a long inline block of classic ACK logic: duplicate counting, window updates, remove_acked, then doneSendingData or fillWindowForPeer. initializeNewSendingConnection either hands off to adaptiveStartConnection or logs the window itself. fillWindowForPeer holds the classic send loop. sendTimedOutPacketsAt either calls adaptiveCheckTimers or scans timeouts and refills. nextTimerDeadline computes the classic bound inline. get_wait and get_retries each pick between the adaptive value and a fixed classic one: GET_ANSWER_TIMEOUT_S and 1 retry. Each of these sites has to know about both profiles.

I'll gather each profile's behaviour behind one table of operations, reached through transport_profile(config). The entries are start, fill, take_ack, check_timers, next_deadline, get_wait, a get_retries value and an end hook. On the classic side I'll move the existing code into this file unchanged as classicStartConnection, classicFillWindow, classicTakeAck, classicCheckTimers, classicNextDeadline and classicGetWait. classicEndConnection stays empty, because doneSendingData already releases the stored packets. Callers then make a single call into the profile with no branch. I could keep the if/else and only tidy the classic code into helpers, but that still leaves every site aware of both profiles, which is the actual problem.

classicStartConnection and classicFillWindow take a now argument they don't use, so that both profiles share one signature. On the adaptive side I'll change adaptiveFillWindow, adaptiveStartConnection and adaptiveHandleAck to take now as a parameter instead of calling now_seconds themselves. handleAck and initializeNewSendingConnection read the clock once and use that value both for sending_last_ack_time and for the profile call. Previously the adaptive code read the clock a moment later, so the only difference is a timestamp that is now consistent. fillWindowForPeer stays as the public entry point and just forwards now_seconds().

GET timing is separate from the transport profile. adaptiveNoteGetAnswered moves out of the adaptive code and becomes noteGetAnswered, and handleData calls it for every transport. It still skips samples from a GET that was resent, because it can't tell which copy was answered. It uses its own gain, GET_RTT_ALPHA = 0.125, RFC 6298's value, instead of borrowing the adaptive code's RTT_ALPHA. Classic ignores receiving_get_rtt, since its wait is fixed, but any profile can now rely on having the estimate.

There is one edge case in the deadline code. The old classic path skipped the peer when timelist_earliest returned 0. classicNextDeadline now returns 0 in that case and passes it to earliest(). That is only correct if earliest() treats 0 as "no deadline". It probably does, since deadline itself starts at 0 and the adaptive deadline went through it already, but I need to confirm it. The timeout loop also has to keep its early exit: whenever check_timers returns false, sendTimedOutPacketsAt returns immediately, as it did for both profiles before. The adaptive table's remaining entries, the declarations in the transport header and the profile lookup all live elsewhere and have to match these signatures. The engine/adaptive.h includes come out of the files that no longer name adaptive functions.

Tests should show that classic behaviour is unchanged. That covers window growth on new ACKs, dupack loss above DUPACK_LOSS_THRESHOLD, finishing once lastacked reaches PACKETS_PER_CHUNK, retransmission after RETRANSMIT_TIMEOUT_S, the next deadline being the oldest unacked packet plus that timeout, and exactly one GET resend. Adaptive should also behave as before, including its own retry count and wait. A new check should confirm that receiving_get_rtt is filled under the classic transport, and that it is left unchanged when the answered GET had been resent.